The flash command writes ROM names to the terminal exactly as they are. A name that holds control characters, such as a newline or an escape, can break the output. A mistyped option like --fast only brings back the usage text, with no word of what went wrong. Control characters in names should appear escaped. An unknown option should be named in an error line before the usage text, the same way the other commands report it.

In the flash command, PrintingStatusLine::Flush converts the status text from Windows-1252 to UTF-8 and writes it straight to out_. Any raw newline, ESC or DEL byte in a ROM name therefore reaches the terminal unchanged. The info and lookup commands are meant to escape these bytes (a\nb\x1b\x7f.gb), so flash should send its name through the same ShownName helper after decoding. Escaping before decoding would act on the wrong bytes.

On a parse failure, RunFlashCommand writes only kFlashUsage and returns 2. I want to hand this to the shared ReportUsageError with roms. It should print "velwin-cli: --fast: Unknown option" when an option was rejected, then the usage text, and return 2. It probably needs ParseFileArguments to record which option it rejected; I still need to check that. With no arguments at all, the output must stay the bare usage text. The flash test should check both cases, and check that nothing is written to out_.